When "Eindeutig lösbar" is checked, the difficulty buttons still label levels by a count of given fields. That count does not describe how hard a puzzle with one solution is to solve. The levels should instead be named by the solving techniques they need, and a finished uniqueness check should also show how hard the board rates. This matters so players can judge a unique puzzle by what solving it takes.

Today UpdateLevelCaptions builds every caption as "%1 Felder (…)", taking the counts from UniqueGivenCounts when UniquePuzzles() is on and from GivenCounts otherwise. For unique puzzles the number of givens is whatever the generator ends with, so the caption promises something untrue. I give unique mode fixed technique captions per level, from "nur Einer" up to "Ketten", and keep the field counts for the normal mode. CheckUniqueness already runs an asynchronous check. I let it carry a rating ticket too, with the step limit taken from Seams. Only a result of unOne gets rated. Any other result clears the ticket and the detail. A new puzzle also clears the detail, so a stale rating never sits next to a new puzzle's uniqueness text. The rating goes after a dash, and on a panel too narrow for it I show the level alone. That is why Fits is checked.

The screenshot test should exercise exactly that width fallback. It checks the box, picks "Schwer", and generates on the narrowest and the widest size, dismissing the dialog with "Verwerfen". It then waits until both UniquenessKnown and RatingKnown are true, asserts that the detail is not empty, and takes a shot.